On a wide screen, a page that lays its boxes out in even columns spreads them over as many columns as the width allows. This breaks the grid the page was designed with. A page should be able to cap its number of columns. When fewer boxes are shown than that cap, they should share the row between them instead of leaving empty column slots.

In even-column mode, arrange takes the widest non-empty item's size hint and fits as many columns as (area width + spacing) divided by (widest + spacing) allows, never fewer than 1. Then columnWidth stretches each column to fill the row. Nothing limits that count, so a wide window yields more columns than the page intends. Also, with only a few boxes, the extra column slots stay empty and the boxes don't widen into them. I'll keep the existing computation and clamp it afterwards. That means adding maximumColumns_ with a setter, where 0 means no limit, and counting the shown items in the same loop that finds the widest one.

Counting shown items matters. The clamp takes the minimum of the fitting count, the maximum and the shown count, with a floor of 1. Without that floor, having zero visible items would give zero columns and a division by zero in columnWidth. The shown-count clamp applies only when a maximum is set, so pages without a limit behave as before. Tests should cover these cases. A wide area should be capped at the maximum. Two boxes under a cap of four should split the row in half. Hidden items should be excluded from the count. An empty layout should not crash.